The schema test that compares each module table with the SQLite schema and with the SQL Server scripts has grown its own plumbing. It opens a private QSqlDatabase connection under a random UUID name and walks PRAGMA rows by hand. It keeps a separate struct for server columns, and it has two formatters plus two formatting loops that must stay in step. Other tests in the suite are being trimmed onto shared support reads. This test should read the database the same way and describe both sides in a single format, while still checking exactly what it checks now.

Today the table test builds a TestDatabase in SchemaOnly mode. It then registers its own QSQLITE connection under a fresh QUuid name, points it at db.path(), runs PRAGMA table_info for the table, collects column names, and removes the connection again once its own scope has closed. For the server side, serverTables() parses the CREATE TABLE blocks of the two scripts into a QList of name and ServerColumn pairs holding type, size, NOT NULL and IDENTITY. Two overloads of described() turn a Column and a ServerColumn into a type string. The test then assembles "NAME TYPE NOT NULL IDENTITY" twice, with the same arg pattern written out twice.

The need is duplication rather than a wrong result. The connection lifecycle is boilerplate that other tests are dropping in favour of shared read helpers from the test support: single values are read off a connection string or an open connection. The ServerColumn struct exists only to be formatted straight away, and the full line format lives in two places. If one copy changes, the comparison can drift for reasons that have nothing to do with the schema.

I plan to make serverTables() return, for each table, a QStringList of fully described columns. The parse keeps the existing regex. It normalises SMALLINT to INT and writes NVARCHAR with its size, treating MAX as 1'000'000 characters. A single described(name, type, notNull, identity) helper produces the line, and described(Column) builds its type string and hands off to that same helper. Integer and Flag fall to INT, Decimal becomes DECIMAL, and Text becomes NVARCHAR with c.size, as before. The test then only collects described(c) for each column and compares that list with serverTables().value(table). I could keep the struct and fix only the duplicated loop, but a struct that is never used except to become a string adds nothing.

For the SQLite side I use one query: GROUP_CONCAT(name) over pragma_table_info for the table, read through the shared scalar read on db.connectionString() and split on commas. This removes the QSqlDatabase, QSqlQuery and QUuid includes. It relies on group_concat following the pragma's row order, which is how SQLite behaves in practice but is not formally promised. Column names are plain identifiers, so a comma never shows up inside one. A table that is missing from SQLite would give a null value, which splits to a list holding one empty string. The comparison still fails in that case, but the message is less clear than an empty list.

One detail in the parse is that the type string is now built before the hasMatch check. On a line that does not match, captured() returns empty strings and the line is dropped, so this is harmless, though I should keep the append guarded. The other test files change alongside this one, moving onto the shared surface and read helpers. Probably the support read helper also needs to exist in the test support library and be linked into this test target, which still needs a look.

The test should keep pinning the same things. SQLite column names must be in the order of t->columnNames(). For each table, the server scripts' columns must equal the module's columns in order, with type, size, nullability and identity. Widening SMALLINT to INT and MAX to a million characters must not hide real differences. A failing QCOMPARE should now show the two described lists directly.